In a long Flash show, the web engine page that plays the movies is reused for every movie, and its renderer process keeps growing. It settles around 250 to 280 MB after a few full-screen movies, then gains a few MB a minute when the show has many short movies. Over an hour this memory climbs until the kernel may kill the renderer. The show's memory should stay flat. A worn page should give way to a fresh renderer between movies, and the engine's processes should use less memory to begin with. The limits should be adjustable for tests and for users.

Today `RufflePagePool::Release` queues the idle script on the view's page, hides the view, reparents it to its window and puts the page and view back on `idle_`. `Acquire` hands the same pair out again. Nothing ever retires a healthy page. Only a broken page is discarded. So one renderer process lives for the whole show and carries everything it accumulated across movies. The growth is inside Chromium's renderer, so the dependable fix is to end that process now and then and start a fresh one.

The natural moment is release. The movie has just ended, the view is already hidden, and the next movie has not started. `Renew(view)` already exists and gives the view a new page, and the old page's renderer ends with it. So in `Release` I hide first, then call `Renew` if the page is not broken and is worn; otherwise I queue the idle script as before. Because `Renew` swaps the page, the entry pushed onto `idle_` has to read `PageOf(view)` after that decision, not a pointer taken earlier. Broken pages stay on their existing path, where `Acquire` discards them, so I skip the wear check for them. Renewing at acquire time instead would make the next movie wait for a page load. Doing it at release lets the fresh page load while the show displays something else.

"Worn" has two tests. The first is a movie count, so the page needs a counter that `Acquire` bumps each time it hands the page out. A fresh page from `Renew` starts at zero. The second is the renderer's resident size, read by pid through a helper I include from the platform layer. It still needs a look: it has to handle a pid of 0 or a process that has gone. I expect it to give nothing large then, so the page probably counts as not worn. The defaults are movies 0, meaning the count is off, and 280 MB for the renderer, matching where a settled renderer sits. `DefaultRenewalLimits` lets `SCRPLAYER_FLASH_PAGE_MOVIES` and `SCRPLAYER_FLASH_RENDERER_MB` override them. Negative or unparsable values are ignored, and 0 turns a test off. That gives tests a way to force renewal.

Separately, I can cut the baseline. `--enable-low-end-device-mode` shrinks caches and tile memory in the engine processes. The bigger win is the view itself. Qt Quick's default path maps an OpenGL driver into our process, about 65 MB resident with a software driver and its compiler. Ruffle draws on a 2D canvas and WebGL is off, so Qt Quick's software backend renders these frames just as well. I set `QT_QUICK_BACKEND` to software only when the user has not set it. `PrepareWebEngineProcess` runs before the application exists, which is the right place for it.

Outside this file, the page class gains the served-movie counter, and the resident-memory helper has to be available. The performance documentation referenced in the comment should describe the hour-long Flash show.

An end-to-end test should set each variable to 1 in turn, so that every movie returns worn. With three generated movies interleaved with pictures, every movie should play to its last frame. The renderer processes seen over the run should reduce to one at the end, showing the worn ones actually exit. The player should still be running afterwards, and it should exit with 0 on SIGTERM.